When the engine builds its audio units, every unit starts at unity gain. The crosspoint gains and output pair volumes that users set, and that are kept in the settings store, do not come back. They are lost at the first connect and again whenever the units are rebuilt, for example after a sample-rate change. The stored gains should be on the units every time they are built, with no window where they play at unity.

Restoring the unit's stored levels after a reconnect should belong to the session. That restore should not fire once the unit is gone or the session is destroyed. The session should also work with a device state passed in, not a global.

Today the session and the audio router both reach for the global `DeviceState::shared()`. The file-local helpers `mirrored` and `setMirrored` do too, and so do the connect, poll and unit-left paths. When `checkFirmwareMode` finds routing possible, it either reconfigures the existing router or creates one. Creating one stores the router in the state's `audio` field, and nothing ever applies the stored crosspoint gains or pair volumes. The router's `reconfigure` schedules its own static `restoreVolumes` after `kVolumeRestoreDelay`. That sends the stored mic and output volume bytes through `DeviceLink::SetVolume`, with no check on whether the unit is still there when the delay runs out.

The cause of the lost gains is simple. `buildUnits` makes fresh units at unity, and `RouteMatrix` is the only place that knows the stored gains. The router cannot tell it a build happened. So I give the router an `onUnitsBuilt` callback. The session sets it right after `AudioRouter::create` and points it at `routes_->applyStoredGains()`. I also call `applyStoredGains` once directly after creating the router, because the first build probably happens inside `create`, before the callback exists. I capture a `QPointer<Session>` in the callback, because the router may outlive the session. I don't have the router apply gains on its own, because that would pull the settings-store and pair-volume rules into the engine. The engine should not carry policy, and I am taking the `SettingsStore` dependency out of it for the same reason.

For the same reason, the volume restore moves into the session as `sendStoredVolumes`, and `kVolumeRestoreDelay` moves to the session's header. The session schedules the restore in the reconfigure branch, only when the aggregate has at least two sub-devices, the same case that triggers `reconfigure`. The delayed lambda holds a `QPointer` and checks `unitPresent_` before sending. If the session is gone, or the unit left during the delay, nothing goes out. The rules on the value stay the same: 0 means never set, and anything above 255 is skipped. The key-to-channel mapping also stays the same: mic 1 and mic 2 on input, headphones on outputs 1 and 2, line on outputs 3 and 4.

Then I inject the state. `Session` takes a `DeviceState&` first, keeps it in `state_`, and exposes `state()`. `mirrored` and `setMirrored` take the state as a parameter. `AudioRouter::create` takes the state, and the router uses its `state_` in `setDevices`, `buildUnits`, and the background hand-over lambda. That lambda captures the state by reference, which is fine because the state outlives the session and the router. I drop the `s.audio = router_` assignment. Whatever still reads that field needs a look.

Every caller of the `Session` constructor has to change. The test fixture passes `DeviceState::shared()`, and the app's construction site probably does the same. Any other `AudioRouter::create` caller needs the state argument. The header needs a forward declaration of `DeviceState`.

The test should store a crosspoint gain and a headphone pair volume, then connect and wait past the quiet time. It should check that the output unit's mixer has the crosspoint at that value over 100 on both input elements. It should also check that the master element on both units matches `routing::pairVolumeGain`. Then it sets a new pair volume and checks that it is saved and announced, and that out-of-range values and invalid first channels are refused. Finally it changes the aggregate's sample rate, confirms the units were rebuilt, and checks that the stored gains, including the new pair volume, are on the new units.